When a user finishes or backs out of a password reset and is returned to the login screen, the phone number field does not have keyboard focus. Typing goes nowhere until the user clicks the field. The phone field should take keystrokes straight away whenever the login screen becomes visible again, so returning users can type without an extra click.

The login controller overrides viewWillAppear only to hide the navigation bar. Nothing hands focus back to the phone field when the screen reappears after ForgetViewController and GetBackPasswordViewController are popped. The reset screen's password field held first responder. Once that view goes away, nobody inside the login view is editing, so keys are dropped. I'll override viewDidAppear, which also needs a declaration in the header, and call becomeFirstResponder on phoneField_. I'm choosing viewDidAppear over viewWillAppear because the pop animation has to finish before the login view is really on screen to take focus. There is one guard: if currentFirstResponder is already a descendant of this view, I leave it alone so I don't steal focus from a field the user is typing in. I also check that phoneField_ exists.

The test opens login, pushes the forget screen and then the reset screen, and types into pwdField to confirm focus. It then turns off instant animations, calls backButton, and waits for runningCount to reach zero. It asserts that login is the top controller and that typed "139" lands in phoneField.